The tests reach straight into the main window's widgets, for example w.TBlesson and w.pnltime, as if they were public members. This ties every test to the window's internal layout. The widgets should stay private to Tfrm_Main, and the tests should still be able to check them.

Right now the catalogue-loading test asserts w.TBlesson->isChecked() on the window directly. The paper-window, dictation and drills tests do the same with tbtest, pnltime, tv_mulu, pnl_wnnx, pnl_rszc, drillItems and others. That only compiles because those widgets are reachable from outside Tfrm_Main. I want that access to go away without losing these checks. So I am adding a small test-side probe header, MainWindowProbe.h, with a ui(w) accessor that returns the widget set. Every test touching these widgets includes it and writes ui(w).X in place of w.X.

Calls on the window's real interface stay as they are: catalogue(), state(), tim_menu, paperWindow() and the click handlers. Only widget access goes through the probe. The assertions themselves keep the same meaning: lesson mode is checked after an empty catalogue, and the clock panel is restored. Any remaining direct widget access in other tests probably still needs a look.